The keyword score that ranks windows in section selection is computed by an optimized count that only tries the keyword pattern where a keyword can begin. That count is private to the implementation and has no direct tests. Its prefilter also keeps its own hand-written lists of keyword first letters and two-letter openings, which can fall out of step with the keyword list when keywords change. The score should be callable and should always equal a plain left-to-right case-insensitive search with the pattern.

Today `keywordCount` sits in an anonymous namespace and `select` uses it to score each window. To save time it skips positions. An ASCII position is tried only if its two lowercased letters appear in `kOpenings`. Any other position is tried only if `mayOpenKeyword` says the character's case folding starts with a letter in `kFirstLetters`. Both strings are maintained by hand. They match the keywords now, but if someone adds a keyword and forgets them, matches are silently dropped and nothing catches it. I want both tables built from the keyword list itself. `opensSomeKeyword` checks each keyword's first letter, and the openings table is filled from each keyword's first two characters. That relies on every keyword starting with two ASCII letters, so I will state that in a comment.

To test the count directly I will make it a public static, `SectionSelector::keywordScore`. I prefer that to testing it only through `select`, where a miscount changes the ranking only sometimes. The header comment spells out the exact rule: non-overlapping matches, left to right, no anchors, no word boundaries.

The test builds the same pattern as a `Regex` with `kCaseInsensitive` and requires `keywordScore(text)` to equal `findAll(text).size()` on difficult inputs. These include the Kelvin sign before "DV", the long s in "ſubtotal", Turkish dotted and undotted I forms, a combining accent inside "tax", a non-BMP letter, a lone surrogate, adjacent and repeated keywords, and empty or one-letter strings. It also pins the values: "subtotal" scores 1 and "totaldue" scores 2.